Coordinate files (Selig or Lednicer) can only be read by opening a named file, so outline data already held in memory, such as standard input read whole, cannot be imported. We want the same parsing and the same error messages for bytes that are already at hand, with the caller supplying the name used in messages.

Today ReadCoordinateFile opens the file, builds a ByteSource on the descriptor and parses in one body. Partway through, it calls fstat on that descriptor so it can reserve room for one point every 16 bytes. Because of that descriptor use, the parser cannot run over anything but a freshly opened file. ByteSource is gaining a constructor from a string_view, and the section reader is being split the same way. So I am keeping ReadCoordinateFile as a thin wrapper. It opens the file, throws InputError on failure, takes st_size only when fstat succeeds and the size is positive (0 otherwise), and hands off to a new ReadCoordinates(ByteSource&, name, size). That function holds the whole parse, and `size` stands in for the stat. I prefer this to passing a descriptor or a path, because an in-memory source has neither.

Edge case: size 0 means "unknown", so the parser reserves nothing. The bad_alloc fallback around reserve stays as it is. The header needs to declare the new function and include the ByteSource header. A test should check that parsing a string gives the same points, lines and name flag as reading the file. It should also check that data errors still carry the given name.